Tavi now acts on the arguments it is started with, so the update end-to-end test that hands over arguments and then closes the main window no longer describes what happens. The first argument names a place, so the program applies it and ends by itself. The test should follow that flow, or it will hang or pass wrongly.

The test HandOverArgumentsThatDoNotCheckOutStartNormally checks that the update files land and that the exe reports version 2.4.0.0. It then posts WM_CLOSE to MainWindowOf(program.id) and waits up to 10000 ms for the process to exit. Tavi now applies a place named in its first argument. This prefix has no network connection, so the apply stops and asks for one in a "Tavi" message box. There may be no main window to close, and the process waits on that box. So posting WM_CLOSE no longer ends the run.

I wait with kLong for BoxOf(program.id, "Tavi") and check that its static text, item 0xFFFF, reads "네트워크 연결을 선택해 주십시오.". That pins down that the prompt is the connection prompt and not some other error. Then I click IDOK and keep the existing wait on the process. This tests the real flow and does not just force the window closed. The new command-line apply test covers discovery and the netsh scripts on its own.